When the notebook folder is shared between computers by a sync program, the program only knows "already running here". If the notebook seems open on another computer, it should warn before opening. If saving on quit fails, the user should be able to retry or quit without saving rather than being stuck.

Today saveAll() returns a bool. On any failed write it lists each problem's message, adds a line telling the poet to check disk space and permissions and quit again, and returns false. That leaves no way out except fixing the disk. Files that another computer changed through a sync program now get saved beside the original under another name, and nothing is lost, so that case should simply be reported. I am making saveAll() return a three-way choice: Saved, Discarded, or StayOpen. It loops on recordGeometry() and nb.saveAll(), so the caller can tell "quit without saving" apart from "keep the window open". The quit path that reads the old bool needs updating to match.

The lock in main can now report OtherComputer along with a host name. I am adding a static openDespiteLock(host) to the form, because it runs before the form exists and uses a null parent. It asks whether to quit, and only if the poet says No does it ask again to confirm opening. A test should check that closing the first box counts as quitting, and that only No then Yes opens the notebook.